The test helper that picks an item from a drop-down list in the client-session tests is unreliable. It always clicks the list to open its pop-up, presses Escape, then uses Home and Down. If the pop-up opens late, the keys meant for the list can end up in the pop-up instead, and the wrong item gets chosen. Choosing an item should work reliably no matter when the pop-up appears.

Today ChooseItem does the same thing every time. It clicks the control by caption and id, presses Escape to close the pop-up the click opened, then presses Home and Down `downs` times. After that it waits for ValueOf to equal `expected`. The weak point is timing. If the pop-up shows up after Escape has already been sent, the arrow keys go into the pop-up and the choice comes out wrong. The wheel avoids this because it opens no pop-up and moves the choice one item per notch, in order. So when the list already has a value (ValueOf is non-empty), I use the wheel. I get the control's rectangle from ReadyControl, aim at its centre, scroll up 30 notches to reach the first item from any starting choice, then scroll down `downs` notches.

The toolkit's list ignores the wheel until it has a choice, so an empty list still needs the old path. For that I click inside the rectangle I already have instead of looking the control up again, then press Escape, Home and Down. The 30 notches assume no list in these tests is longer than that, which I should check. The header comment should describe both paths. A test should cover choosing from a list that has a value and from one that starts empty, with `downs` both zero and non-zero.